Cards are gaining fields beyond the eight the record holds: flags, ratings, dates, IMDb and TMDb identifiers, and more lists. Those values are kept in data that follows the poster. The tool's French messages still speak only of the old fields and the old actor-name problems. They cannot explain a bad flag, rating, date or identifier. They say nothing when the data after the poster cannot be read. They also do not tell the user why += or -= is refused on a field that is not a list, or that --force writes a damaged card anyway. The messages need to cover all of these cases.

Today the message code reads card values through named members: `values.heures`, `values.minutes`, `values.titre`, `values.acteurs` and so on. `duration` and `cardText` are both built on them. `fieldProblem` switches over a `FieldProblem::Kind` that was designed for the eight record fields. It has `NotCp1252`, the actor-specific `TooManyNames`, `EmptyName`, `NameTooLong` and `NameWithBar`, plus `TooLong`, `ControlCharacter` and `NotNumber`. It also keeps the quoted value in a local called `name`, because most of the cases quoting it were about actor names.

The cause of the change lies in the card model. `CardValues` is becoming a class that holds every field's value in arrays indexed by `Field`. It is reached through `text(field)` for single values and `list(field)` for lists, so the named members disappear. The field rules move into their own place and report a new set of kinds. The new character check only looks for control characters, so there is no Windows-1252 case to describe. The list problems are generic (`TooManyItems`, `EmptyItem`, `ItemWithBar`) because Acteurs is no longer the only list. There are also typed problems: `NotFlag`, `NotRating`, `NotDate`, `NotImdb` and `NotTmdb`. This file has to follow both shifts or it stops compiling.

I could keep a few convenience accessors such as `heures()` on `CardValues` to make this file's edit smaller. I would rather use `text(Field::Heures)` and `list(Field::Acteurs)` directly. Then every caller reads values the same way, and a new field needs no new member. In `cardText` the labels and their order stay exactly as they are, so the printed card for the record's fields looks the same. In `fieldProblem` I rename the local to `value`, since the quoted text is now a flag, a date or an identifier as often as a name. Each typed message states the expected form plainly: oui or non, a whole rating from 1 to 10, a YYYY-MM-DD date, "tt" followed by digits for IMDb, a number for TMDb. These match what the new rules accept. The `ItemWithBar` text keeps its wording about names and the bar separator. The switch has no default, so the compiler warns if a kind is left unhandled. The trailing `return field + value` stays as the fallback.

Three new messages are needed. One reports that the data following the poster is unreadable and that the card is read without it. A second explains that a damaged card is left unchanged so its unreadable data is not overwritten, and that --force writes it anyway while keeping that data as it is. A third, for += and -=, says the named field is not a list. It quotes the name the user typed, which may not even be a known field.

For edge cases, `duration` must keep its behaviour. With no hours and no minutes it returns an empty string. With only minutes it returns "N min". With hours it joins hours, " h " and minutes. The rating message must not suggest that 0 or 11 are allowed. The number and length cases keep using `problem.length` and `problem.limit`, which the new `lengthProblem` still fills.

Tests should check the exact text for each `FieldProblem` kind, especially the new typed ones and the renamed item kinds. They should cover `duration` for all three shapes. They should confirm that `cardText` output for a card built through `text()` and `list()` matches what the old members produced. The three new messages should also be checked, including the quoting in the not-a-list message. Other callers that used the old member names or `CardRecord` scratch values, like the NFO import, need the same update.